Every start of the app reads the page's store only to learn which run ids the run history already holds, and today that builds a full JSON tree of the whole store first. A history kept for years can grow to hundreds of megabytes, so this costs a lot of memory and time on every launch. Collecting the history's run ids should work from the stored text without building a tree of the history. The result must stay exactly the same: the same ids kept, the same odd entries passed over.

Today history_run_ids_in takes the store's keys as parsed trees. It looks up kRunHistoryKey and expects a JsonArray. For each element that is an object, it finds the "run_id" member and keeps its value if it is a non-empty string. history_run_ids calls it through store.read with a KeysRead callback. The cost comes from how the keys are held, not from this loop. The store now keeps each key's value as canonical JSON text, and the read callback receives those texts, so this function has to take the texts too. Turning the whole history text back into a tree with store_trees would bring back the very cost the new store representation avoids.

So I walk the history text directly. I split it into its top-level elements, then split each element into its members. I compare each member's name against the quoted name "\"run_id\"", since the names come back as raw JSON text. Only the matching member's value is parsed, which keeps it small. Comparing raw text is only sound because the text is canonical. I still need to check that canonical_json writes member names in one fixed form, so that an escaped spelling of run_id is normalized and cannot slip past. Like the old lookup, the first member with that name decides, so I break after it. I also need to confirm two things: that canonical_elements yields nothing for a history that is not an array, and that canonical_members yields nothing for an element that is not an object. Then those cases are passed over as before.

The header declaration changes to match. The existing test passes its keys through store_texts and keeps every expectation. Only r1 and r2 are found. A numeric, empty, or array run_id, bare strings and arrays in the history, and run_id under other keys are all ignored.